The record-set end-of-table test is still named EOF_, which has an awkward trailing underscore and sits apart from the French names used everywhere else in the code (Texte, Cle, EstNull, ouvrirTable). Every table walk should use a French-named end test instead, so the API reads consistently.

In this file, RemplirListe fills a combo box and FicheFilm::Enregistrer looks for duplicate titles. Both walk a table with the loop for (; !t->EOF_(); t->MoveNext()). The same loop shape appears in many other places: test helpers, benchmarks, FrmListe::Lire, FrmEtiquette, ImagesDeLaBase. The name EOF_ probably has its underscore to avoid a clash with the C EOF macro. It is the one all-caps accessor among otherwise mixed-case names. I want to rename it Fin rather than keep an alias. An alias would leave two names for the same thing. A pure rename gives the same behaviour: the loop still stops at the end of the table, and the walk in Enregistrer still sets present and checks titles the same way.

The method has to be renamed on the record-set class, and every caller has to move at once. That includes tests and benchmarks, so that nothing still calls EOF_. In the same pass, the form entry point Form_Load becomes charger in FrmListe and FrmEtiquette, and the benchmark calls charger for FrmListe and FrmSaisir. FrmSaisir's own definition probably needs the same rename, which I still need to check. The existing tests that walk tables and compare their contents should pass with only their loops moved to Fin, which shows the iteration order and end condition are preserved.